When the catalog check list's window cannot be created, its constructor carries on with a null handle. It still sends messages to it and subclasses it, and nothing tells the caller anything went wrong. Creation failure should be reported at construction, so no caller is left holding a dead list.

The TCheckList constructor initialises `handle` from the window creation call in its member initialiser. It then sends LB_SETITEMHEIGHT to that handle and calls SetWindowSubclass with `this`, and it never checks whether `handle` is null. If creation fails, the object looks constructed but wraps nothing, and every later call on it quietly does nothing or fails somewhere far from the cause. A constructor cannot return an error code, and adding an "is valid" flag would push the check onto every caller, who would likely forget it. So I throw a std::runtime_error with a short message naming the catalog list. The same fix goes into TComboBox, which has the same shape.

The check has to come before the SendMessageA and SetWindowSubclass calls, so nothing runs against a null handle. I also need to include <stdexcept>. Because the constructor throws, the destructor never runs for this object. I should still make sure no other member acquires anything before the throw that would then leak. Callers that build the list probably need a look to confirm they let the exception travel up to where a startup failure is reported. Forcing a window-creation failure is hard in a unit test, so this is more of a reading check than something to pin down with a test.